Removing many duplicate copies to the trash is slow. Each copy's iTunes entry deletion waits for its own library save before the next copy starts. I want one call to remove a batch of copies so their iTunes changes can share saves. Each copy must still report its result in order, and the end state must match removing them one by one.

Today the C API has per-track entry points such as MM_ApplyiTunesMusicInfo, which forward to CMusicManage and run one track at a time. In this file I add a batch entry point, MM_RemoveToTrash. It takes the tracks array, a count and a MusicRemovalCallback. It goes through the same forward helper with -1 as the fallback, so a bad handle behaves like the other calls. The pipelining itself lives in CMusicManage::RemoveToTrash and CRemovalPipeline. Only the wait for the library save overlaps; each copy's steps up to its iTunes deletion stay in order.

The wrapper validates its input up front and returns -1 in these cases: the callback is null, either Proceed or Done is missing, or count is positive while tracks is null. A zero count with a null array is allowed. On a negative return, CMusicLink reports -1 through Done for every copy not yet told. A test should check that a pass with copies in flight leaves the library, rows, recycle folder and songs exactly as sequential removals would, including copies whose removal fails.